When the payment-result page runs with model 1 and sits on a tab's own navigation stack that nothing presented, its "finish" and back buttons do nothing. This happens with a top-up paid wholly by red packets, and it leaves the resident stuck on the page. Both buttons should always leave the page. On a stack like this, that means going back to the stack's root.

Today leaveByModel handles model 1 by calling dismissViewController. That is correct when the payment flow was presented modally. When the page is pushed directly onto a tab's navigation stack, though, there is no presenter, so the dismiss probably does nothing and the page stays up. I'll branch on presentingViewController(). If one exists, I keep the dismiss. Otherwise, if the page has a navigationController(), I pop to its root, the same way the other model branch already leaves. I won't make it pop everywhere, because presented flows need to close as a whole, and the existing cases for them should keep passing unchanged.

In the test I'll put a fresh NavigationController with a root ViewController as the window's root, then push a PaySucceViewController with model 1. I'll run this twice, once tapping finish and once tapping back, and check that the stack is down to one controller each time. After each case I'll reset the window's root.